Writing a file over something that is not a regular file, such as a folder, currently gets only as far as the final rename before it fails. Nothing useful comes of that attempt, and the error says little. The atomic write should refuse such a target up front, before it creates anything, and the error should say plainly that the target is a folder and not a regular file, and that nothing was written.

Today, write_file_atomically given a path that names a folder goes ahead with the temporary file and only fails at the rename, so the result reports Step::Rename. The folder survives, but the failure is late, and the only reason given is a rename error. The command line now also wants to turn away devices, FIFOs, sockets and folders before it even asks the pedal, through output_target_ok and resolve_output_target. The atomic writer should share that check, so I am giving it a distinct Target step that runs before any temporary file is created.

The test for the folder case should expect Step::Target and the exact message: "cannot write <path>: it is a folder, not a regular file; nothing was written". It should also still check that the folder is left as a directory. The missing-folder case stays reported as before. Symbolic links to regular files have to keep working, and the command-line tests cover FIFOs and the other kinds.